The arena supports building on several threads at once through per-thread branches. That brings a thread-local current arena, a lock around shared constants and branch bookkeeping. The tool runs its pipeline on one thread, so none of this is used. Drop the multi-threaded building support and keep plain single-thread arenas and scopes.

Right now the arena code keeps a thread_local current pointer, where null means the process arena. It also has a recursive mutex that OnProcessArena takes so that shared constants can be asked for from several threads. On top of that sit ArenaBranch and its Enter guard, backed by Arena::branch(), a branches_ vector and a kFirstBranchChunk size. Since the pipeline only ever runs on one thread at a time, all of this is cost without use: a lock each time a shared constant is first built, a thread-local read on every allocation, and a header comment that promises thread support.

I am replacing the thread-local and the lock with one lazily built struct that holds the process arena and the current arena, where current starts out equal to process. With that, arena() no longer needs a null check. OnProcessArena and ArenaScope save and restore current just as they do today. I am deleting ArenaBranch from the header and Arena, the unused includes, and the multi-threaded test. The header comment needs to say plainly that the arena is not thread-safe. Other callers of ArenaBranch still need a look. The existing scope and constant tests should keep covering nesting and restoring.